The connect dialog forgets half of what the user entered. When network is chosen, the serial port name is dropped. When serial is chosen, the address is dropped. Anyone who switches between a networked and a USB controller has to retype the other setting every time. Both settings should be remembered whichever kind is chosen, and only the chosen kind has to be complete. The window-at-the-machine tests should also match current behaviour: the long burn should run through line mode with a predictable timing, and the file-line error check should name the line that actually fails.

Today `ConnectDialog::OkClick` copies `choice_` and sets `c.network` from the radio button. It then reads only the field for that kind: the trimmed address when network is checked, `ChosenPort()` otherwise. The other field keeps whatever `choice_` held before, so the text the user just typed into the unused field is lost. The fix is to read both the address and the port into the choice unconditionally. Validation stays split by kind: `CheckAddress` runs only for network, and the empty-port error and `ParseBaud` run only for serial. That way an unfinished address does not block a serial connection, and an empty port does not block a network one. I prefer this to validating both fields, because that would reject perfectly good choices. Baud stays serial-only, since it is parsed and can throw.

In the machine test file, the burn test currently loads `Gradient(40, 30)` and connects to `Fake(20)`. I want it to exercise line mode. The picture becomes a 4×30 all-black image, so each row is one burn of uniform power, which takes about half a second at speed 10. `form->chk1` gets clicked to switch line mode on, and the fake is connected at speed 10. The total run is then long enough to watch the event loop stay responsive, and its length is predictable rather than depending on gradient content. I need `<QCheckBox>` included for `chk1`.

The error test sends `Raster(12)`. Line 7 of that program, which the fake rejects, is probably now `G0 Y1` rather than `G1 X10 S800`. The expectation should check for "\nСтрока 7 файла: G0 Y1\n" with the trailing newline, so a longer line starting the same way cannot match by accident. I still need to confirm what `Raster` generates and which line the fake refuses, so the number 7 stays correct.

While I'm in the file, I'll join the two wrapped `qWaitFor` assertions in the pause test onto single lines; that is purely cosmetic. A dialog test should pin down the connect fix: enter both an address and a port, choose one kind, press OK, and check that the stored choice keeps both. It should also check that an empty port is rejected only when serial is chosen.